The test sandbox promises that nothing reaches the host's real trash, but its recycle bin can still reach trash folders at the mount points of the host's own devices. It should hold only the sandbox's home trash and the trash folders at the roots of its mapped drives, so recycle-bin tests stay isolated and repeatable.

The header already says the sandbox keeps the real home, trash and settings out of reach. The recycle bin does not hold to that. It is probably built from every trash folder the platform finds, including those at the mount points of the host's devices. A test that lists or empties the bin could then see or change real user data, and its results would depend on the machine it runs on. I want the bin limited to two kinds of trash: the home trash inside the temporary folder, and the trash folders at the roots of the drives the sandbox maps, such as the default C:. I also want the header comment to say this, so test authors know what the bin contains.

I still need to look at how the trash locations are found, and make sure the sandbox supplies them from its own drive map rather than from a scan of the host's mounts. I will include the shared Qt printers so that assertions on Qt values print in a readable form when they fail. The tests should pin down three things. A file deleted on a mapped drive lands in that drive's root trash. A file deleted under home lands in the sandbox's home trash. Listing the bin returns only items the test itself put there.